Right now a document window's system menu is just Qt's stock menu. It offers "Stay on Top", its Close item is labelled with Ctrl+W, and pressing Ctrl+W actually closes the window, even though Vantor has no such key. Only some of the items show a prompt in the status bar. I'd like the menu to match a document window's usual system menu instead: Restore, Move, Size, Minimize, Maximize, then Close (Ctrl+F4), then Next (Ctrl+F6). Each item should be enabled only when it makes sense for the window's current state. The menu should carry no shortcuts of its own, and every item should show its prompt.

At present, when a child frame is created, WatchSystemMenu walks the QMdiSubWindow's system menu. It removes the '&' from each action's text and matches it against a small table of names. Where it finds a match, it tags the action with a system command number. It then hands the menu to CMenu::WatchPopup so the main frame's status bar shows prompts. The menu keeps everything Qt put there: "Stay on Top", Qt's order, and Qt's Close with Ctrl+W bound as a real shortcut. Nothing sits between that shortcut and the window, so Ctrl+W closes the document, bypassing the main frame's single key filter. There is also no "Next" item at all.

I don't want to build an entirely new menu. Qt's Move and Size actions start its keyboard moving and sizing modes, and I'd lose that if I replaced them. So I'll take every action off the menu and keep Qt's non-separator actions in a hash keyed by their text without mnemonics. "Stay on Top" is simply never put back. Then I'll rebuild the menu from one ordered table of command, Qt text and our text. I'll reuse Qt's action where the table names one, create a new QAction otherwise, and insert separators where the command is zero. Each action gets our text, its command as data, and an explicitly emptied shortcut list. Clearing the shortcuts is the point: the "\tCtrl+F4" and "\tCtrl+F6" in the text are display only, and the keys go through the frame's key filter. Next is the one item Qt has no equivalent for, so I'll connect its triggered signal to mainFrame.MDINext(). That call is why the parameter becomes a CMDIFrameWnd rather than a CFrameWnd, which means a forward declaration in the header. The call site already has a CMDIFrameWnd from its dynamic_cast. The numeric constants become the SC_ names, which needs the stdids include.

Enabling is the subtle part. Qt enables its items based on how the window reached its current state. For example, a window minimised from maximised and one minimised from normal can end up with different items enabled. I'll stop relying on Qt's enabling and set it myself on aboutToShow, from isMinimized and isMaximized:
- Restore only when the window is minimised or maximised.
- Move unless it is maximised.
- Size only when it is normal.
- Minimize unless it is already minimised.
- Maximize unless it is already maximised.
- Close and Next are always enabled.

Recomputing at show time covers every path into a state. One thing still needs checking: whether Qt re-enables its own actions after aboutToShow fires. If it does, my values would be overwritten, and the tests should catch that.

A few edge cases. Qt's texts may differ under a translator, in which case a lookup would miss and we'd create a plain action without keyboard move or size. That is acceptable as a fallback. The lambda captures mainFrame by reference, so it relies on the main frame outliving the sub-window, which holds for MDI children. Setting data on every item means WatchPopup can find a prompt for all of them, provided string resources exist for the SC_ commands. That needs a look in the resources.

The tests should create a second document, press Ctrl+W on the focused widget, and assert the window count stays at two and no messages appeared. They should check the visible items' texts and separators against the expected order, and that every item's shortcut list is empty. A table-driven test should then drive the window through normal, maximised, minimised from maximised, restored, and minimised from normal. At each step it checks the enabled state of Restore, Move, Size, Minimize and Maximize. It should also check that highlighting an item fills the status bar's message pane. The header comment should describe the new menu.